The radix-2 FFT core is slower than it needs to be on large sizes. Every transform walks all m indices during bit reversal, testing each one to decide whether to swap. It then makes a separate full pass over both the real and imaginary arrays for every butterfly stage from size 8 upward. For big transforms this is mostly memory traffic and branch mispredictions, not arithmetic. I want the forward and inverse transforms to run faster for every supported size. The results must stay exactly the same as today, bit for bit, so that nothing downstream shifts.

Right now `Tabelas::montar` stores the full bit-reversal permutation in `rev`. `nucleo` loops over all m entries and swaps `re`/`im` only when `rev[i] > i`. The pattern of that condition is irregular, so the branch mispredicts often. After the small special cases, each stage `len = 8, 16, …, m` calls `mariposas` on every block of `len`. That means one full read-and-write sweep of both arrays per stage, about log2(m) − 2 sweeps in total. Once the arrays no longer fit in cache, those sweeps dominate the cost.

For bit reversal, the permutation is fixed per size, so the decision can move into `montar`. I will compute `reversao(m)` there as a local, then record only the pairs with `rev[i] > i` into a flat `std::vector<std::uint32_t> trocas`. `nucleo` then just walks the pairs two at a time and swaps, with no per-element branch. The `rev` member becomes unnecessary, so the header swaps it for `trocas`. Storage drops as well, because only indices that actually move are kept. The loop guard `t + 1 < trocas.size()` keeps it well-formed even if the list is empty, as it is for tiny sizes. I should also confirm that `montar` only runs on fresh tables. `trocas` is appended to rather than assigned, so a second call on the same object would accumulate pairs.

For the stages, I will fuse two consecutive radix-2 stages instead of switching to a radix-4 kernel. A true radix-4 butterfly would use different twiddle combinations and a different operation order, which changes rounding. The requirement is identical output. A new `mariposasDuplas` takes four quarter-blocks of size q. It does the size-2q butterflies on pairs (0,1) and (2,3) with twiddle a, then the size-4q butterflies on (0,2) and (1,3) with twiddles b0 = b[k] and b1 = b[k+q]. Every product and sum is the same one the two separate stages compute, in the same order, so the floating-point results match exactly. Each element is loaded and stored once per two stages instead of twice.

The twiddle layout already suits this, because `montar` stores each size's `len/2` twiddles back to back. For a fused pair starting at `len`, with q = len/2, the a-twiddles are the q values at `wr0`. The b-twiddles are the next 2q values at `wr0 + q`, so b1 is at `br + q`. After the pair, the pointer advances by 3q. The inverse path only changes `wi0` to `wiInv`, so it falls out unchanged.

Stage counts can be odd. I will count the stages from 8 to m. If the count is odd, I run the size-8 stage alone with plain `mariposas` first, then fuse the rest in pairs with `len <<= 2`. Sizes 2 and 4 still take their early paths and leave no stages. With m = 8 there is a single lone stage. With m = 16 there is exactly one fused pair and no lone stage. The fused loop's bound `len <= m` guarantees the second stage of the pair, at 2·len, also fits, because the remaining count is even.

Tests should compare the new output bit-exactly against a reference straightforward radix-2 run, or against stored outputs. They should cover forward and inverse, for sizes with an odd stage count (8, 32) and an even one (16, 64). They should include 2 and 4, and at least one large size where the reversal list is long. A round trip forward-then-inverse check is useful too. It also makes sense to confirm that `trocas` holds each swapped pair exactly once.